The batch tool's Windows entry point has its own startup code: UTF-16 argument conversion and binary standard output. It duplicates the ls11 tool's startup, and the two copies already differ. Both tools should start the same way on Windows, so that arguments and output behave alike.

Today wmain sets stdout to binary with _setmode. It converts argv[1] onward to UTF-8 with wide_to_utf8 and takes the program name from argv[0], falling back to "unls11" when argc is 0. The ls11 entry point does almost the same but also sets stderr to binary, so the copies have drifted. I will use the shared start_wide_main from driver/wide_main.h in both. It returns every argument including argv[0], already in UTF-8, and I expect it to do the standard-stream setup, but I still need to check exactly which streams it touches. That means unls11 may now also get stderr in binary mode, which should be harmless. I prefer one helper to keeping two hand-written loops, because the next fix would otherwise have to be made twice.

Here I take the front element as the program name and erase it before calling run_batch. An empty vector still falls back to "unls11". The _dowildcard = 0 declaration stays, because unls11 expands patterns itself, while ls11 now lets the runtime expand them. The existing test that patterns reach the program unexpanded must keep passing. The Unicode-name tests should cover non-ASCII names given directly and through patterns, including a pattern inside a non-ASCII folder.